The client benchmark cannot vary how many tasks the grid sends to an agent per pool thread. It always runs with the library's default, so measuring how that depth affects throughput means editing code. The benchmark should accept an optional setting on both the pipelined and echo modes that overrides this per-thread count. When the setting is left out, the default should stay as it is.

Right now the benchmark fills a TGridOptions with the agent address, the data port and the bind address, and leaves everything else at the library's values. That includes TasksPerPoolThread, which controls how deep each agent's window is. The task board's wake logic elsewhere is being changed so that an answer wakes a session thread only once its window has drained to half, not on every answer. Because of that, the window depth now decides how tasks are batched. I want to sweep it from the command line instead of rebuilding.

I'll add an int PerThread to TOptions, defaulting to 0, and parse it with atoi in ParseOptions next to the other flags. I'll copy it into gridOptions only when it is greater than 0, so 0 keeps meaning "the library's default". This avoids copying a default number into the benchmark, where it could drift from the library's. A negative or non-numeric value also parses to 0 or below and quietly falls back to the default. For a benchmark tool that is acceptable. The usage comment at the top gets one line saying the flag works in either mode. Nothing else in the file has to change. A quick check is to run echo or pipelined with and without the flag and confirm that both accept it.